Checking local event logs against the service's copies runs as one block over every version, so the window can only show results once every version has been hashed and compared. I want the window to mark each version as soon as it is settled. The same code also walks the show folder on its own, with its own rules for which entries count as logs, and several other callers each do their own walk. All of them should agree on what a show folder's logs are. The outcome of a full-line comparison must stay the same.

Today `LocalLogEntries` opens its own `directory_iterator`. For each entry it takes the filename, asks `LogNameVersion` for a version, and keeps the entry only if a version comes back and `is_regular_file` says yes. A status error counts as not regular. `CompareWithServiceLine` then loops over `VersionsToCompare` and skips versions outside `onlyMajor` when that is non-negative. For each remaining version it fetches the service's SHA-256, records it in `check.service.listed`, and hashes the matching local files when the sum is non-empty. All of this happens inside one call, so a caller running it off the window gets nothing back until every version is done.

For the walk, I'll read from the shared show-folder listing instead. It already gives the file name, the name's version text and whether the entry is regular (a link to a regular file counts). The filter becomes `nameVersion` plus `regular`. The listing also drops names without the log ending before anything else. I expect that matches what `LogNameVersion` accepts, but I should confirm it. Sorting by file name stays. The walk error is still ignored here, as before, so an unreadable folder still gives an empty or partial list.

For the comparison, I'll pull the per-version body out into a function that takes the `LineCheck` by reference and one version pair. `CompareWithServiceLine` then becomes a filtered loop over that function, keeping the same `onlyMajor < 0 || first == onlyMajor` rule. The controller can call the same function one version at a time and mark standings between calls. It probably needs a declaration in the header for that. I prefer this to giving the controller a copy of the loop, because a copy would drift. An empty sum still gets recorded in `listed` and still leaves the local hashes untouched.

Tests should check that `LocalLogEntries` skips a directory named like a log and names without a version, and keeps a link to a regular log. They should also check that results stay sorted. A full-line comparison, with and without `onlyMajor`, should give the same `listed`, hashes and standings as before. A single-version call should hash only the local entries of that major and minor, and leave everything else alone when the service returns no sum.